A movie with a variable frame rate is timed today at whatever rate its container names. That figure is often its fastest stretch, so playing or writing at that rate changes the movie's length, and nothing tells the user. Such a movie should be recognised and timed at its average rate so that it keeps its length. The log should say plainly that its frame durations vary.

Right now the constructor of DecodedLuvMovie only asks CountMovieFrames for a frame count. Its frame_rate() returns the decoder's nominal ratio, or 0 when the container gives none. For a variable-rate file that nominal figure says nothing about how long the frames really last. The counting pass already reads every packet, so it can also collect each packet's pts (falling back to dts) at no extra cost. From those times it can work out the shortest and longest gaps and the span. I keep the result as a MovieFrameTiming member. The constructor takes its frame count from it, and when the timing varies the constructor logs a line with the shortest and longest durations in milliseconds and the average rate it will use. frame_rate() then returns the average instead of the nominal ratio. I prefer this to re-estimating from the stream's average frame rate field, because times measured from the packets are what the decoder will actually deliver.

There are edge cases. Fewer than two timed frames, or any frame without a time, means there are no durations, so varies() stays false and the old nominal path stands. Two frames at the same time also mean no durations. Small differences caused by container rounding must not count as variation. The header needs a variable_frame_rate() accessor, and the run summary should warn when no --movie-rate is given. A test should write one steady and one variable movie and check the frame count, varies(), the average rate, and the log line.